The calendar's two weekday charts, play counts and total time per weekday, carry no description of what they measure or which period they cover. Other chart views are gaining such descriptions: a measure, a scope of games and dates, row and value titles, units and the value kind. These calendar charts should say the same things. They should read as counts per weekday in 回 and as total time per weekday, over all games from the log's first play day to its last. An empty log should give no period. The description should follow each refresh of the log, so it never shows a stale period.

Today `Calendar::resetCharts` only resets the two weekday charts, `m_counts` and `m_seconds`, and `fill` recomputes `m_span` from `playSpan(log.records, today)` without passing anything to the charts about their meaning. Other views, such as the all-graphs panel, the day view and the range view, now call `describe` on their charts with a measure, scope, titles and kind. The calendar's weekday charts are left as the ones without that context. Every play in the log feeds both charts, so the scope is "全項目" followed by the span's first and last dates. That matches how the all-graphs panel builds its scope.

I'll put the description in one helper, `describeCharts`, and call it from two places. One is `resetCharts`, since a reset should not leave the charts described without it. The other is `fill`, right after `m_span` is assigned and before the early return on an empty log. That way an emptied log still gets a fresh description with no period instead of keeping the previous span's dates. When `m_span.isEmpty()`, the scope is an empty string and not just "全項目" on its own. That differs from the all-graphs panel, where zero days gives an empty period but the scope keeps 全項目. The counts chart gets kind Count with unit 回. The seconds chart gets kind Duration and no unit, as the other total-time charts do. The rows title is 曜日 for both.

Separately, I'm renaming the calendar's per-day struct from `Day` to `PlayedDay` at its uses in `fill`, `fillLegend` and `dayTooltip`. The declaration in the header has to change with it, and that still needs a check. Tests should pin down the described scope after filling a log with plays: the first and last dates of the span, prefixed with 全項目. They should also check an empty scope after filling an empty log that follows a non-empty one, and the kind and unit on each chart.